The calendar's date errors come in only two shapes. One is English, built as the message. The other is Arabic, through special functions that exist only for Arabic. Every caller has to choose between the two with an "is it Arabic?" test. Any other language gets the English message, and there is no way to ask for it in a given language. What we want is one path from any requested language to the error. It should say why a Coptic or Gregorian day cannot be converted, or why a text is not a date, in that language. The existing Arabic wording should stay as it is.

Today the calendar code builds each DateError message by joining English pieces. Arabic is bolted on beside it through dates::arabicError for a CopticDate or a GregorianDate and dates::arabicReadError for a failed read. The request handlers (appendDay, appendDayCopy, appendGregorianDay, appendReadDay, appendChurchYear) each pick between g.error.message and the Arabic function with a local arabic() helper or a comparison against Language::arabic. The cause is that the reason for the error is lost once it is flattened into an English string. So a second language means a second, parallel function that works the reason out again.

I keep the reason as data: a DateWhy with a DateReason and the facts a sentence needs. Those facts are the day as given, the month's day count, the UTF-8 offset, the named month and a ReadWhy for the number part. dates::sentence(why, language) then words it from the language's catalogue. whyNoGregorianDate, whyNoCopticDate and readCopticDateExplained/readGregorianDateExplained produce it, the last two alongside the ordinary result. The English DateError message becomes sentence(why, defaultLanguage), so it comes from the same place. I avoid adding an arabicError-style function per language, which the present code invites, because that multiplies the branching in every handler. In the handlers, a language name that languageNamed does not recognise falls back to defaultLanguage.

Edge cases matter for the tests. For a day that converts, the reason is none and the sentence must be empty, because the test asserts emptiness exactly when conversion fails. Years 0 and 10000, months 0 through 14, days such as 0, 6 in the epagomenal month and 31 all have to get a reason. Arabic numbers in dates use Arabic digits, and a negative year gets a proper minus sign. The existing Arabic texts, for 31 Hathor 1743 and 30 February 2026, must come out word for word as before.

The test, errorsAreSaidInArabicWhereverTheyAre, loses the removed Arabic functions. I give it a local lambda that dispatches on CopticDate versus GregorianDate to sentence(why…, ar), and it reads text errors through readCopticDateExplained(text).why. Its assertions stay the same. Those are the empty-iff-fails check, the count above 200, the two exact sentences, and the check that English left in read errors sits only inside isolates.